Closing the notebook window while a frame is being drawn should end the program normally, with exit code 0 and nothing written to errors. Today a close can land mid-draw, because drawing calls pump messages. The test only covers closes between frames, so a close during drawing can still misbehave unnoticed.

The current test, ClosedBetweenPumpAndDrawingEndsNormally, posts three WM_CLOSE messages right after the window appears and checks for exit code 0 and empty errors. All three messages are probably handled in the first message pump, so they only exercise a close between frames. Most of a frame is drawing, though, and each drawing call pumps messages. A close can therefore arrive in the middle of drawing, and the program then has to leave cleanly without reporting an error. That code path probably needs its own fix elsewhere, and I still need to look at how the drawing calls react when the window goes away.

For the test, I'll loop over a few delays (0, 7, 13 and 21 ms). Each round starts a fresh temp_dir and notebook_session, sleeps for the delay, posts a single WM_CLOSE, and expects exit 0 and empty errors. I'll stream the delay into each expectation so a failure shows which moment broke. Sleeping at staggered times spreads the closes across the frame, which gives a better chance of landing inside drawing than posting several messages at once. The test stays timing-dependent, but it is cheap.